The erp-host judges a run by scanning the folder for any file whose name starts with the requested name. So a log redirected beside the output, such as "relog.log" next to "relog", counts as written: a failed xlsx export can pass, and a good one can report two files. The host should judge only the single file the module owes for that name and format.

It should also refuse the report window when DISPLAY or WAYLAND_DISPLAY names a server that is not running, but not when the window is never shown.

Options should be read exactly as typed, or refused by name.

Today the host plans each file a run owes with `Plan`, which walks the parent folder and records every entry that `Candidate` accepts. That means the name itself, or any name that begins with it (or with it minus its extension) followed by a dot. `WrittenFor` then reports every candidate whose state changed. The idea was to cover the module renaming "rel" to "rel.pdf". It also sweeps in anything else that starts the same way. If a caller sends stdout to "relog.log" while asking for "relog", that log changes during the run. It is then taken as the run's output: "written: .../relog.log" is printed, and a failed export can look like a success.

I don't want to tighten the prefix rule. I'd rather stop guessing. The export dialog's naming rule for a name and format is known: the name with the format's extension. So `Planned` should hold one path and one `FileState`, with that path computed by the same rule the dialog uses, probably through the shared export-file-name helper. The printed file and the preview picture are already single, known paths. Once the path is fixed, the folder scan and its map of states go away. When that file is not written, the host should say "NOT written: <path>", fail the run, and skip the totals.

To test this, `Run` in the test fixture needs an optional log path that replaces the default stdout file. Then the log can sit beside the requested name. The failure case makes "veredito.xlsx" a directory so nothing can be written there. It expects status 1, the module's "Erro ao Gerar Arquivo!" message, a "NOT written:" line, no line starting "written: ", and no report totals. The success case asks for a pdf of "relog" with the log at "relog.log". It counts lines that start "written: " and expects exactly one, naming "relog.pdf".

For displays, the refusal currently covers only an unset display or offscreen. A DISPLAY like ":4321" with nothing listening probably reaches Qt and fails later, or hangs. The host should check that an X server or Wayland compositor actually answers, likely by trying an xcb connection or the Wayland socket under XDG_RUNTIME_DIR. The test needs a display number that is surely free. It scans upward from 4321 until neither the socket, the lock file, nor an entry in /proc/net/unix exists. It then covers X with QT_QPA_PLATFORM unset and set to xcb, Wayland with an empty runtime folder (both unset and named), and WAYLAND_DISPLAY given as an absolute missing path. One subtlety is that `env` takes its -u options before the variables it sets, so I build the strings in that order. The check should only happen when the window will be shown, so `--sync-only` with a dead DISPLAY must still exit 0 and release what it held.

Option parsing should also stop being lenient. A number has to be plain decimal digits, so "0x10", "$10", " 1" and "+5" are refused with "<opt> expects a number (decimal digits), not '<value>'". Paths for --out, --db and --demo that hold bytes that are not UTF-8 are refused by name. An empty --db or --demo is refused, and so is a --demo that is not a folder, like /dev/null. That last check means the demo folder must be created and checked before the run, not inside `DemoRuns`. Each refusal should give status 2, print the message prefixed "erp-host: " on stderr, never reach "module synchronised", and leave no "x…bad" file in the test folder.

Other parts move with this. The export path field now turns bidirectional controls into blanks, and the dialog refuses paths that hold them. The page store must leave nothing in TMPDIR even when the process is killed.